Saving through the menu into the highest-numbered save slot does not behave like the other slots: the player probably does not get the usual save confirmation and no save file is written for that slot. Every slot offered in the menu should save reliably.

Slot 1 saves fine, so the fault is almost certainly an off-by-one in how the save path bounds the slot number. My guess is a check like slot < kSaveSlots where slot <= kSaveSlots was meant, or a zero-based versus one-based mix-up. I'll fix the bound where the slot is validated. The load path and any slot-indexed arrays probably share the same range, so they still need a look. Fixing only the write side could leave the last slot saveable but not loadable.

The test drives SaveThroughTheMenu for slot 1 and then for kSaveSlots in one DemoSession. Slot 1 shows the helper itself works, so a failure points at the last slot. For each slot, it checks that the message contains "Game Data Saved." and that FileBytes(SlotPath(slot)) is non-empty. Before each save I step 80 frames so the earlier save's message line has run out. Otherwise the confirmation left over from slot 1 could make the second check pass by accident.